Checking a listing stops at its first error. That means a user has to fix problems one at a time and run the check again after each fix. I want the listing check to go past errors and report every problem, including errors in later pieces of an over-long line. The notes for that long line must still come out correct.

Right now ListingReader keeps one failure_ string for the whole long line. FailPiece stores the reason and calls EndLongLine at once, and EndLongLine treats only the last piece as the failed one. That only works if compiling stops at the first error. Once the compiler keeps going (Fail returns past_errors_), a later piece of the same long line can also fail, and one shared string cannot record which pieces failed. So each Piece gets its own failure string, and FailPiece takes a goes_on flag. When compilation stops there, or the line is no longer open, the long line is noted immediately. Otherwise the notes wait until the line has been fully read.

In EndLongLine, a piece counts as failed when its own failure is non-empty. After a failed piece, the later pieces are skipped over, because the compiler discards lines after an error. Reporting them as "read as a line of its own" would be wrong. NotePiece has to start each piece with an empty failure. Tests should check that the first error is the one kept in the result, that each failing piece gets its own error note, and that pieces following an error produce no long-line notes.